When news from another seat arrives while this seat is in the middle of its own database transaction, the screens get refreshed at once and read half-finished data. Such news should wait, unless dropped, until this seat's transaction is done, so views only ever show consistent state.

Today the notifier handler reads the incoming news, re-arms the socket through watchSocket(), sets relaying_ and at once emits signals such as childrenChanged() for every item. That handler can run inside a nested event loop started while this seat holds an open transaction. The screens then requery mid-write and see inconsistent rows. Ignoring news during that window would lose updates, because the socket has already been drained, so I need to keep what arrived.

I am adding a pending_ list as a member. Each batch gets appended to it. If s_.database().transactionDepth() is above zero, I return 0 without emitting. Otherwise I swap the whole backlog into news and clear pending_. Deferred items then go out with the next delivery. That does leave a gap: nothing flushes the backlog when the transaction commits, only the next news batch does. I still need to check whether a flush call at commit is wanted. Duplicate names in the backlog just emit twice, which is harmless. A test should open a transaction, deliver news, and assert that no signal fires. It should then end the transaction, deliver again, and assert that the earlier news are emitted.